When a shapefile output replaces an earlier one, a folder sitting where a companion file (such as the .cpg) would be removed should stop the run before anything is touched. The run should exit with code 4 and report that a folder of that name is in the way. The folder and the earlier, still readable output should both be left as they were, as already happens when the folder sits at the main .shp path.

The existing test AFolderNamedAsAnOutputFileIsRefused covers a folder sitting at the .shp path itself. In that case the run prints "cannot replace <base>.shp: a folder of that name is in the way", renames nothing, writes nothing, and leaves the folder's contents alone. The replacement step probably also deletes stale companions that the new output will not produce, such as a .cpg left by an earlier run. I need to confirm that the pre-flight check looks at those paths too, and not only at the files about to be written. If it does not, the run could remove or rename the .shp and then fail on the folder, leaving the earlier output broken.

The check should treat every path the replacement will touch, whether overwritten or removed, the same way, and it should run before any rename. For the test, I write an earlier output with 2 features and create a folder named <earlier>.cpg. Then I attempt a 5-point replacement and expect exit code 4, the same message naming the .cpg, the folder still present, and ogrinfo still reporting "Feature Count: 2".